The input EQ page shows its bands in a scrolled table. Only some rows are visible at once, and the user has to scroll to reach the rest of the 13 bands the page can edit. A band dragged in the graph can also end up out of sight until the table scrolls to it. The page should show every reachable band in its own row, numbered from band 1 with no gaps and no scroll bar. Programs saved with a stored scroll position must still open this way, and they must write that stored value back unchanged.

Today InputEqPage builds its EqBandTable with kInputEqRows rows and a maxFirstBand of kInputEqLastFirstBand. That gives the table a scroll bar. On Refresh the page restores the channel's first band with GetFirstBandShown. When the table reports FirstBandChanged, OnFirstBandChanged writes the new value into the program through services_.EditProgram with SetFirstBandShown. So the scroll position is part of the program, kept per channel, and a graph drag on band 11 scrolls the table to bring it into view.

The table can now lay its rows out in side-by-side blocks with rowsPerBlock, so all 13 rows fit in the page's height. I will set options.rowsPerBlock to kInputEqRowsPerBlock and drop maxFirstBand. With maxFirstBand unset the table creates no scroll bar. Nothing can change the first band any more, so I will remove the FirstBandChanged connection and OnFirstBandChanged itself. Refresh will always call SetFirstBand(0). I will not reset the program's stored first band. Files and devices carry that value, so it should go back out exactly as it was loaded, and the page should simply stop reading it. The edge case is a program saved while scrolled, for example with the microphone at 6. It must still open at band 1.

The page test has to change with this. The graph-drag test now checks row 10, labelled "11", and that the table highlights row 10; it no longer checks a scroll value. A new test stores first band 6, then expects no scroll bar, 13 rows and each row visible with its own number. The geometry test should check that every visible table has first band 0, no scroll bar showing, gap-free row numbers, and on input pages kInputEqLastReachableBand + 1 rows shown.